The competition-play tests carry their own copy of the code that opens a session on a store, and that copy handles a store that fails to open less firmly than it should. The league tests also simulate each league twice, once to check the table and once to check that the matches replay, for the same three data rows. I want the session setup shared with the other store and session tests, a store that fails to open to end the run clearly, and a single test per league that checks both the replays and the table.

Today `program()` in this test resets the old session and builds a new `MatchSession` by hand. It sets the store path to "stumpwell.sqlite", points the random source at `m_random`, and wraps `openStore()` in QVERIFY. A QVERIFY inside a void helper only returns from the helper. The calling test goes on with a session whose store may not be open, and `store()` then dereferences whatever `m_session->store()` gives back. The session test has its own `program()` that ignores the result of `openStore()` entirely. The same few lines exist in several places, each with its own way of failing.

The shared test header is gaining `sessionOn(path, random)`. It builds the session the same way and calls `qFatal` when the store does not open, which stops the run on the spot instead of letting later lines crash. I will make `program()` here a reset followed by a call to `sessionOn`. I keep the explicit `m_session.reset()` first, with a comment, because the previous run's store should close before a new session opens the same file. Assigning the new session straight over the old one would build the new one while the old is still alive. This file then takes its helpers from "HandMadeMatch.h", which already brings in "ScriptedRandom.h" and QTest, so I drop those direct includes. I still need to confirm that everything this file uses from them is reachable through that header. "SavedSides.h" stays.

For the leagues there are two tests, `simulatedLeagueTableAddsUp` and `simulatedMatchesReplayFromTheirLogs`. Both take their rows from the static `leagueData()`: 3 sides once, 4 sides twice, 5 sides once. Each calls `simulatedLeague(count, cycles)` and replays every fixture, so every league is simulated and replayed twice. The table test already replays each fixture to take the totals and team names. Adding `isOver()` and the comparison of `resultText()` with `fixture.result` to that same loop costs nothing. I am merging them into `simulatedLeagueReplaysAndAddsUp` and writing its data function inline. With only one user left, `leagueData()` no longer earns its place as a separate helper. Splitting the simulation into a shared fixture is the other option, but a single loop is simpler and keeps the replay checks next to the table checks that depend on them.

The order inside the loop matters. A replay error string, an unfinished match, or a result that does not match what is stored should fail before that match's totals feed the points tally. Otherwise a broken replay would show up as a confusing points mismatch. Because the replay comparison comes first, a failure now points at the right cause.

What the merged test must still pin down: for each row, every fixture replays with an empty error, the match is over, and its result text equals the stored result. Each side's line has played (count − 1) × cycles matches, with won, lost, tied and drawn summing to played, and points equal to those worked out from the replays. The other test files pick up `runSql`, `takeWickets` and `playScripted` from the same header, and their local copies need removing too.